Bilinear-filtered spans drawn texel for pixel, with every sample exactly on a texel centre, still take the slow per-pixel path. So do rectangles whose two halves could go as one run per row. Point sampling already gets the straight copy in these cases. The output is the same, since bilinear weights of zero read just the first texel, so bilinear should get the same fast treatment.

Right now RunSpan treats a row as straight only when F is SpanFilter::kPoint and the step is exactly one texel (du of 1<<32). The rows must also be fixed (dv == 0), and the texels from TexelIndex(u) must lie inside the texture width. The kCopy fast block is also gated on kPoint. A bilinear span always goes per pixel, even when both its u weight and its row weight are zero. In that case each sample is just the top-row texel at the tap index, so a straight read would give the same result. I'll keep every existing condition. For kLinear I'll take firstTexel from LinearTaps(u).index rather than TexelIndex. I'll allow straight only when tu.weight and rows.weight are both zero. I'll drop the kPoint gate on the copy path, since straight now carries that condition. The alphaFloor and Modulated conditions stay as they are.

On the scan side, TexelForPixel has to stop rejecting linear[0]. For bilinear it should require both halves to sit within kTexelEdgeMargin of the same texel centre in u and v, because weights are kept in 1/256. Tests should check that a bilinear copy on exact centres matches the per-pixel result. They should also check that a slight offset still filters, and that a run at the texture's right edge stays clamped.